Some boolean and int helpers still carry Hungarian type prefixes, such as bFarmIdEmpty, bStoppedShort, bTransactionStopped and iStoreControlCode. Newer code drops them. The names should read consistently across the transaction and init code so that readers stop tripping over mixed conventions.

In the init file, the anonymous-namespace helper bFarmIdEmpty checks that FARM_ID holds only NULs or spaces. iInicializacao uses it to decide whether to fill FARM_ID with '0'. At the end of iDoInicializacao, bStoppedShort decides the stopped flag. These names and a few others in the shared transaction code, like bTransactionStopped, bStoredWith, iStoreControlCode, iDate6Check and the bTransactionCancelled calls, still use a type prefix. The rename is purely mechanical, and no behaviour should change.

I rename the declarations and every call site together: bFarmIdEmpty becomes FarmIdEmpty, and bStoppedShort becomes StoppedShort here and in iRetry. I'm leaving the entry points iInicializacao and iDoInicializacao alone for now, because their callers span more code and deserve their own pass. bFarmIdEmpty is file-local, but the shared names probably have header declarations and other callers that still need a search. No new test is needed beyond the existing ones still compiling and passing. A successful build is the real check that nothing was missed.